Two things in the map editor's file handling need to change. When Save As is given a name with no extension, such as "PLAIN", the map should be saved as PLAIN.MAP, and no bare "PLAIN" file should be written. Open should refuse a path longer than 255 characters before it asks about unsaved changes. It should tell the user why, and the map that is open should stay open and untouched.

Save As and Open both hand the chosen path straight to the map code. An extensionless name probably produces a file the game never looks for, since map names elsewhere are expected to end in .MAP. The cell-map naming even returns false for "C:\w\NODOT". So I want Save As to add ".MAP" when the name has none. Dots in directory names must not count as an extension, as the cellMap cases for "C:\zan-1.2\..." show. In the test I save the edited map as PLAIN. I check that PLAIN.MAP holds the new tile ('c' after the earlier 'a'-to-'b' round), that no bare PLAIN file exists, and that no dialog text is produced.

For Open, a path that cannot fit the map path buffer must be refused up front rather than truncated. Otherwise it would copy into openMap.path cut short and fail later or open the wrong file. The check goes before the unsaved-changes prompt so the user is not asked to discard work for nothing. The test opens a path with a 304-character name and checks the exact message, "The map … was not opened: its path is longer than 255 characters." It also checks that openMap.path still names the first map.